When saving a preset or comb unit fails, the save dialog always says the typed name cannot be used, even when the real cause is a full disk, a read-only folder or a write-protected file. Users need to be told what actually went wrong and what they can do about it.

Right now savePreset and saveCombUnit return a bool. A refused name, a failed createDirectory and a failed writeTo all come back as false. openSaveDialog turns any false into "cannot be used as a name. Type another name:", so a disk or permission failure is reported as a naming problem. My plan is for both save functions to return a SafeFileWrite::Result built from the write itself. That result carries an outcome and the system's reason text, and openSaveDialog's callback type changes to match. The message is built by a pure function in EditorTexts, so its wording can be tested without an editor.

Every failing outcome gets its own text. Only the refused name and the write-protected file quote the typed name and ask for another one. A full disk asks the user to free space. A folder that cannot be written and the general failure put the reason in brackets, and they drop the brackets when the reason is empty. The saved outcome returns an empty string. The test should pin down each outcome's exact text, including a failure that has an empty reason.